The news feed trusts whatever the article service sends back. When a reply is many megabytes, for example one article with a 10 MB title or a 1 MB site name, the whole reply is parsed on the main queue and each title, date and source is kept at full size. The screen freezes while the reply is read, other network replies wait behind it, and memory holds text no row could ever show. Large replies should be read without stalling the UI. Each article's displayed texts should be cut to the same bound the rows already use, with an ellipsis, and ordinary articles should come through unchanged.

Right now both fetchNewsFirstPage and fetchMoreNews hand the raw net::Response from the session's completion callback to the main queue. There applyNewsReply or applyMoreNewsReply calls json::Reader::parse on reply.data. The parse therefore runs on the main queue, the one thread the UI needs. addArticle then copies title, published_at and news_site into Titles, Dates and Sources at whatever length they arrived. A titleReplace rule's text likewise goes into Titles unbounded. A reply with one enormous string blocks drawing for as long as parsing takes and keeps megabytes alive for a row that shows a line or two.

My fix is to move the reading off the main queue. In the completion callback I wrap the response in a shared_ptr and post to platform::globalQueue(). The worker parses and trims, then posts the result plus the response to the main queue. I don't parse inside the completion callback itself, because that thread is shared by every other reply the session delivers. A small template, readThenApply, carries this so both first-page and load-more use the same route. It checks weak.expired() first, so a screen that has gone away costs no parse. It only parses when the reply is ok and has data. The apply functions gain an optional json::Reader. When it is empty they fall back to reading reply.data themselves, so callers that pass no pre-read reply behave as before.

The trimming belongs in a function that can run on any thread, readArticleReply. It parses with exceptions off and returns an empty Reader when the parse is discarded. For each object in "results" it bounds every string field in place with ui::boundText to ui::kMaxNameBytes, except "url" and "image_url". Cutting those would break the link and the picture fetch. Trimming inside the document means the huge strings are gone before the document crosses to the main queue. The event search reply gets the same treatment in its own file, so I keep the two parallel. I also bound in addArticle with ui::boundedText, including titleReplace. That way a path that reaches addArticle without the reader, or a rule's own long text, still can't store an oversized row. Bounding twice is harmless because an already-bounded string stays as it is.

Ordering changes here. Replies parsed in parallel on a global queue can reach the main queue out of order. The apply functions already compare requestNumber with NewsRequestNum and drop stale replies. I rely on that rather than serializing, and I say so in a comment. Non-200 statuses still reach applyNewsReply. It reports the status as the problem, as it did before, and only the read is skipped when the reply isn't ok.

Edge cases include a body that isn't JSON, which gives an empty Reader and the same "not the service's list" path as before. A top level that isn't an object, or a "results" that isn't an array, passes through untrimmed and unused. Non-object entries in results are skipped, and non-string fields such as id are left alone. Whether boundText cuts on a UTF-8 boundary is up to TextBounds. I use it as the rows already do.

A test should serve a first page with one article whose title is 10 MB and whose news_site is 1 MB, alongside an ordinary article. Both rows should appear in order. The long title and source should equal kMaxNameBytes characters followed by the ellipsis, and the ordinary title should be untouched. The cell's headline should show exactly the stored title.